When many texts are rewritten at once (AsOneChange), the screen reader still hears about controls away from the focus. Their name and description changes are held back, then told afterwards, or told later when a hidden window is shown. A user who is working in one field gets a stream of announcements about labels and lists they are not on. Screen readers read a control's name and description afresh when the user reaches it, so this replay is noise. During such a rewrite, only the focused control and window title changes should be announced, whether the window is shown or hidden.

Today FilterEvents, while `gathering` is on, drops content events from any object other than `QApplication::focusWidget()`. NameChanged and DescriptionChanged events from those objects go into the `gathered` vector, deduplicated by object and type. The held entries are replayed later through TellHeldChanges. TTitleWatch also calls TellHeldChanges on a Show event when HoldsChanges() is true. That path probably also compares against a record of what was last told (TToldText, TextOf), so that a name rewritten to the same value stays silent. Window titles pass through the same branch, so a hidden window's new title is held rather than told, even though TTitleWatch promises to announce it whether shown or hidden.

I could keep the holding machinery and just stop telling it for plain controls. But the replay is the thing I don't want. A screen reader gets a control's current name when it lands there, so nothing needs remembering. I will drop the NameChanged and DescriptionChanged events of non-focused objects outright, with one exception: a widget for which `isWindow()` is true. Its title change goes on to PassOn. That lets me remove `gathered`, TToldText, TextOf, TellHeldChanges, HoldsChanges and the Show hook in TTitleWatch, along with the includes they needed (QHash, QPointer, algorithm, iterator, vector). Whatever in Filtered or AsOneChange flushed the held list at the end also has to go. I still need to look there. The edge cases are the `isWidgetType()` guard before the cast to QWidget, and a focused control, which keeps everything because the focus check comes first.

The test should set the focused edit's name, a hidden TForm's title, a label's text, and the list's name and items, all inside one AsOneChange. It should expect exactly one NameChanged for the edit and one for the hidden window. It should also check that every event heard belongs to one of those two objects. That last check pins down that labels and the list stay silent.